When every curve is shown on the system SPL plot, the legends of the lower slots sit in fixed rows that can fall below the plot frame in a short window. In a 500-pixel-high window, their text and sample lines are drawn over the frequency labels under the frame, which makes those labels unreadable. A legend whose row does not fit inside the plot should be left out. The curve itself should still be drawn, and legends that fit, such as "Filter 1 SPL", should still appear.

DrawSplCurves asks PlotSlotLegend for each slot's legend and always draws its text and sample line, whatever the window height. Each row's y position is fixed, so with many slots the later rows land past the frame's bottom edge. The IR candidate legends in DrawSplCurve have the same problem: they stand at 11 * slot + 25 with no check. The cause is that nothing compares the legend row against the plot height.

I plan to add a small pure helper next to the label-placement functions. It keeps a row only when text_y plus the font height is at most the plot bottom. I will call it from both drawing paths, using the frame bottom, which is the height minus 20 in each place, and the text height from GetTextMetrics on the selected font. This is simpler than moving the legends to another spot or shrinking the font, and it keeps the legends that fit exactly where they are now. The check covers the text and its sample line together, so no orphaned sample line is left behind. The curve polyline is built and drawn outside the check.

For the test, I will extend the every-curve test. It resizes the plot window to 900 by 500, checks that the client height is below 25 + 9 * 63 so that some rows really do overflow, and renders DrawSplCurves into an off-screen bitmap. It then asserts two things: the 20-pixel band under the frame has no ink, and the first legend row near the right edge still has ink.